When the settings dialog sets a constant's value or resets a filter, it writes straight into the component record that the audio thread may be reading during a block. The edit should take effect without silencing audio and without the audio thread ever seeing a half-changed record.

Today StoreSettings and the IDC_FILTER_RESET handler call ChangeRecord. ChangeRecord hands the lambda the live record, so the constant's value or the filter state is changed in place. That worked while the audio thread and the editor shared a graph lock and a held lock meant a silent block. The engine is moving to a published, immutable evaluation plan that the audio thread reads without waiting. Under that model an in-place write races with ProcessBlock. Clearing filter history and cached coefficients mid-block is the clearest case.

So both call sites move to RenewRecord. Its callback receives a fresh record plus the old one and the type, and the engine swaps the fresh record in and retires the old one once the audio thread is past it. The filter reset now runs ResetFilterState on the new record. The constant is written into the new record. Both callbacks ignore the old record. The test helper SetConstant changes the same way, and Render no longer takes the graph mutex. Tests should show that blocks keep passing audio unchanged while edits run, and that a reset filter starts clean.